The compile benchmark reports only wall-clock seconds for each generated program, plus lines per second and peak memory. On a busy machine, wall time jumps around from run to run. That makes it hard to tell whether a change to brisbc really made compiling faster or slower. The tcc column has the same problem. I'd like the benchmark to also report the processor time each compile used, for brisbc and for tcc where tcc is on the PATH. That gives a steadier figure to compare, next to the existing wall time and memory columns.

Today Measure prints one row per size: lines, the run's wall seconds, lines per second computed from those seconds, peak MiB and the C byte count. When tcc was found it appends tcc's seconds and MiB, or dashes plus the exit code if tcc failed. main prints a matching header. Wall time comes from the CompileRun that the run helper returns. That struct is measured from start to reaping, so it absorbs whatever else the machine is doing. The helper is changing to also fill in cpuSeconds, the child's own user plus system time, and the output needs a column for it.

I'll add a "cpu s" column right after "seconds" for brisbc, and a "tcc cpu" column between "tcc s" and "tcc MiB". Each column goes in both the header and the row format strings, using an 8-wide field so the header and values line up. Lines per second stays based on wall seconds, since that is the figure people already compare against. The alternative is to switch the throughput to CPU time, but that would quietly change what an existing column means. The tcc-failure branch needs a third dash so its columns still line up with the header. The usage comment at the top should say that wall and processor time are both printed.

One case to watch is a run where CPU time exceeds wall time, or is near zero for tiny programs. That needs no special handling, because the figure is only printed and never divided by. To check the change I'd run the tool with and without tcc on the PATH and confirm three things. The header and rows line up, the failure row still has the right number of columns, and cpu s is at or below wall seconds for a single-threaded compile. Whether the helper reads child time correctly is probably covered by that helper's own tests, and is worth a look.